Building the spoken words for a sentence repeatedly grows its span vectors one element at a time, which causes avoidable reallocations and copying on the hot path. Span collection should allocate up front, so per-sentence work stays cheap without changing output.

TagSpans starts from an empty spans vector and pushes entries while walking sentence.tags. It probably emits about one span per tag, so the tag count is a reasonable capacity hint, even if some tags yield none. In Words, the TagSpans result is used directly as the range of the for loop. Inside the loop, FindTyped adds typed spans between tags, then the tag itself is pushed, all into a spans vector that also starts empty. That vector therefore grows through several reallocations per sentence.

I'll reserve sentence.tags.size() in TagSpans. In Words, I'll store the TagSpans result in a local const vector first. That lets me reserve its size plus a small fixed slack of 16 for typed gaps before the loop, then iterate the local vector. The slack is only a guess, since extra typed spans just fall back to normal growth. Capacity does not affect output, so existing tests on Words should still pass unchanged, including sentences with no tags and sentences that are all typed text.